Every scenario test that checks a saved screenshot repeats the same steps. It deletes the old shot, runs the scenario, prints the transcript on failure, decodes the PNG and checks its width and height. That is about eight lines of boilerplate per test. The check should be one call that gives back the picture for any further pixel checks.

Today StagedScenario's only screenshot helpers are RemoveShot and ReadShot. ReadShot reads the file in the staged folder and decodes it with host::DecodeStoredPng. Each caller does the rest itself. The menu host test and the main-menu test both remove the shot, call Run with a transcript, compare against kPassed, decode, and then compare width and height. I want one method that does the whole sequence and returns the host::Picture. Tests that look at pixels, like the logo check, can keep going, and the others drop the return value.

The helper header does not pull in gtest yet, so it needs to include it before it can use the EXPECT macros. I use EXPECT, not ASSERT, because ASSERT cannot sit in a function that returns a value. The catch is that a missing shot then gives back an empty picture, and the test keeps running. So a caller that indexes pixels should first ASSERT that rgba has width × height × 4 bytes, as the main-menu test will. The failure messages still carry the transcript and the shot's name.